When the schedule service cannot take its run lock, it always says another process already runs the service for that configuration folder. That is misleading when the real cause is something else, such as a configuration folder the account cannot write to. The message should name the actual reason.

In RunService, any failure of TRunLock::Acquire on lockPath prints that the service already runs for config->ConfigFolder() and that the lock file is held by another process. The error string that Acquire fills in is thrown away. So a permissions problem, or a missing parent folder that cannot be created, looks exactly like a second instance. That sends the user looking for a process that does not exist.

I keep the old message only when platform::IsRunLockHeld(lockPath) confirms another holder. Otherwise I report the reason instead. Acquire's error is often just an open failure, so I first try ForceFolders on the folder part of lockPath, which is everything up to and including the last '/', with mode 0700. If that fails, its explanation replaces the error, since it names the folder that cannot be made. I could have parsed errno from Acquire, but asking whether the lock is held is more direct. A test should confirm that an unwritable configuration folder gives the "cannot take the lock" message and exit code 1, and that a truly held lock still gives the "already runs" message.